When decoding a script file from the command line, every read problem other than a missing file produces the same "File … cannot be read" message. Pointing the decoder at a folder, a pipe or device, a file over the size limit, or a file that runs out of memory all give that one vague line, so the user cannot tell what went wrong. The decoder should name the real reason in those cases. Its messages and decoded output should also be written to the terminal the same way the compiler's other output is, instead of by separate code.

DecodeScriptFile now turns every ReadFailure into one of two messages: "not found" for kNotFound, and "cannot be read" for everything else. The reader already tells apart kFolder, kNotRegular, kTooLarge and kOutOfMemory, and the ReadResult probably carries more detail (a limit, a file kind, a size), so the vague message throws away what the user needs. There is already a shared description routine, DescribeReadFailure, that takes the path, the result and a label for what was being read. I will use it with "script file" as the label for the four cases it explains well. I keep the old wording for kNoPermission and kReadError, and the "not found" text for kNotFound.

I am writing this as a switch with no default rather than extending the ternary. That way, if someone adds a new ReadFailure value, the compiler can warn about the unhandled case instead of it quietly landing on "cannot be read". All current enumerators are listed, and each path still returns kUsageOrFile.

The file also has its own IsTerminal helper using isatty or _isatty, and it open-codes the decode output. On a terminal it converts CP1252 to UTF-8 and drops carriage returns; otherwise it writes the raw bytes. Say writes its bytes straight to stderr. The compiler front end has a similar Print that converts and rewrites '\r'. Instead of keeping three copies, I will take this code out of this file: Say will go through PrintText, and the decoded script through PrintFileBytes, both from app/terminal_text.h. This lets me drop the platform includes and IsTerminal here. PrintFileBytes needs to keep the current split: converted text on a terminal, untouched bytes when redirected, so piping the decoder to a file still gives back the exact script. One difference to check is that Say's text now goes through PrintText, which probably converts CP1252 paths to UTF-8 where before they went out raw.

Tests should check the message for each failure kind: a folder, a named pipe, an oversized file, a missing file, and an unreadable file, which must keep its old wording. They should also check that redirected decode output matches DecodeScriptBytes byte for byte, carriage returns included.